A download offer only covers http links to programs and archives (ZIP, EXE, ARJ). An https link to the same kind of file is always left to the browser. When the installation allows https through its registry setting, such a link should be offered just like an http one. When that setting is absent or 0, nothing should change.

Right now DownloadOffer::HasOfferedScheme accepts a scheme of "HTTP" only when the extension is ZIP, EXE or ARJ. It then falls back to offering any "FTP" URL. An "HTTPS" scheme falls through that check and is never offered. I want https handled under the same extension rule as http, but gated on IsHttpsAllowed() so the AllowHTTPS switch decides it. I don't want a separate extension list or a separate https branch. Folding the gate into the existing http condition keeps a single definition of which files get offered, and FTP stays as it is.

Edge cases the test should pin down:
- The scheme is compared upper-case, so "HTTPS://h/setup.exe" should behave the same as the lower-case form.
- An https .gz file is still not offered.
- Plain http .zip stays offered whether the switch is on or off.

I'll loop through every switch state with testenv::ForEachHttpsSwitch. The KSNS, KSIE, handler registration and command-line paths probably rely on the same gate, so their tests need matching cases.